On the tank page of the off-line settings pages, the range tooltips on the seven level boxes are worked out once, when the page is loaded. After the user edits a level, the tips beside it keep showing old ranges.

Typing a new empty or full level proposes the other five. The extra-full proposal is capped at the input's raw scale, not at what the page check accepts, so a page the program filled in itself can fail the check.

Each box's tip, whether a typed value is kept when the box is left, and the page check should all agree. Derived levels should always pass.

Today `DecodificoImposta` sets each level's limits from its neighbours in the order empty, reserve, 1, 2, 3, full, extra-full. It writes the tooltips right there. For the two ends it asks `CampoCasella` for the input's range, and it builds its own `Opzioni` inline. After that nothing refreshes them. `Lascio` handles a level box with its own rules. For box 0 or 1 it calls `DerivoSoglie` with a ceiling of 1023 or 255 depending on `Risoluzione10Bit`. For boxes 2–6 it computes the neighbour bounds by hand, with box 6 sitting above box 1 and capped at `Serbatoio[6].LimiteMax`. `Controllo` builds yet another `Opzioni`, from a local `vxa`. So the rules live in three places and can drift.

I want the page to read the tank rules from the shared settings code instead of restating them. I'll gather the seven box texts into a `ValoriPagina`. The options come from one helper that every caller uses, `Controllo` included. A single routine then sets every tip from `CampoSerbatoio`. It runs at decode time and again after every tank box is left, because one edit moves its neighbours' ranges. The leave logic moves into its own function. It uses `LimitiSoglia` for thresholds. For a new calibration point it calls `DerivoSoglie` with the check's own top for box 6 from `CampoCasella`. The settings window's `Imposta::DerivoSoglie` needs the same third argument, so both places derive alike.

The edge cases are where rounding bites. In the 8-bit case the extra-full level must stop at 255. When empty and full are close, as with 98 and 100, each level is rounded up and level 3 could land past the full point, so the derivation must clamp it. A test should walk every pair of empty and full levels, from one below 0 to one past 255 on the 8-bit scale. It should derive a page from each pair and assert that the page check passes exactly when each figure lies in the range its box advertises.